The optimal-site selection analysis carries private copies of general plumbing: reading settings from the ini file, formatting messages, showing progress steps, opening a MID/MIF point table, reading the next point, appending text to a MIF, and building the region around a site and its users. The same work is probably needed by other analyses. Private copies drift apart. I want the analysis to use one shared implementation of this plumbing. Its results must not change: the same messages, the same region output (including the "none" case), and the same MIF/MID files.

Today this file defines its own IniText, IniInt, Switch, a printf-style Format, Show (progress message, process bar and log line), CutCode for double-byte-safe truncation, a Table holding MID rows and an open MIF handle, OpenTable, NextPoint, StartsWithNone and AppendTo. OutputSiteData also builds each site's region inline. It collects the site point when both X and Y are non-zero. It adds every assigned user not at (0, 0), pads the buffer by four doubles, and tries PLGN_CalcSuperPolygon at level 20 when there are at least three points. If that returns 0, it restores the gathered points and falls back to PLGN_CalcPolygon. Only a failed fallback yields "none\r\n". With fewer than three points, the points go straight to RegionObject.

None of this is specific to the optimal-site problem. OpenTable takes the whole OptSiteParam but only touches szMessage. That ties a generic reader to one parameter struct. So I'm moving it to a shared header, opt_tables.h. The table reader becomes PointTable with OpenPointTable and NextTablePoint, and both take just the message buffer. ShowStep replaces Show, and AppendText replaces AppendTo. The region logic becomes RegionText, which takes the gathered points and the pen/brush text. Switch becomes a thin call to IniSwitch with this file's section.

I could have kept the helpers here and exposed them. But the file is about combinations and output, and the region-building block is the kind of thing a sibling analysis would copy again. Gathering the points stays in OutputSiteData, because which points count (site only when both coordinates are non-zero, users skipped only at exactly (0, 0)) is this analysis's rule. Turning points into polygon text is the generic part. I'm also sharpening the comment there to state those rules.

The shared versions have to keep the behaviour exactly. OpenPointTable must still fail with "The input mid is empty !\r\nmid=%s" when no rows are read, including when the MID won't open. It must still report "Can't open the input mif file : %s" when CreateFile returns INVALID_HANDLE_VALUE or null. It must also leave the handle null so the destructor doesn't close garbage. NextTablePoint keeps "Can't get the mif point at rec=%d". RegionText must keep the four-double padding, the restore-before-fallback step, the level 20, and the "none\r\n" result. CutCode's lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, must not move. StartsWithNone must still skip spaces and tabs and compare "none" case-insensitively.

The file still calls IniText, Format, CutCode and probably StartsWithNone in unchanged code. So the header has to provide them under the same names, reachable from this namespace. I need to check that nothing else in the file uses IniInt or kRegionLevel once they are gone here. The include for the new header goes in, and the local definitions come out to avoid duplicate-definition errors. Any other analysis with the same private helpers is a candidate to switch later, but that needs a look.

Tests should pin down the output of RegionText in three cases: fewer than three points, a super-polygon success, and a super-polygon failure falling back to CalcPolygon. They should also cover a double failure producing "none\r\n". The reader tests need an empty or missing MID, an unopenable MIF, and a short MIF, checking the exact message text and record number. A full run of CalcOptSiteMain on a small fixture should produce byte-identical MIF/MID output before and after the move.